The design report's "print to file" and the combination list's "export to text file" each build and run the same save-file dialog by hand, and then write the file. Fold this into one shared path so the two text exports cannot drift apart.

Today MenuPrintToFileClick and PU_ExportToTxtFileClick each fill a Platform::SaveFileRequest with the same title, folder, suffix and text filter. Only the ReportKind passed to ProposedReportFile differs. Each then asks m_platform.GetSaveFileName, returns on cancel, writes through WriteReportFile, and calls RememberReportFolder only if the write succeeded. The content differs: TextReportLines(ReportSnapshot()) for the design, ExportLines(...) for the combinations.

I'll add one member on TForm1 that takes the kind and a callable returning the lines. The lines have to be made lazily, only once a path is chosen, so a cancelled dialog costs nothing. That is why I pass a std::function rather than a ready vector, and it means the header needs <functional>. Both handlers become one-line lambdas capturing this. The behaviour to test stays as it is now: cancelling writes nothing and leaves the remembered folder alone; a failed write also leaves it alone; a successful write stores the folder.